Finding which COM port a keyer sits on is guesswork today. The `ports` command only lists present ports and their state, and `--port` needs an exact COM number or device path. Users want `ports --probe` to show which free port a keyer answers on, and `--port auto` to pick that port. Separately, `upload` should be able to save the keyer's settings to a file first, and program nothing if that save fails, so a bad flash cannot lose settings.

Right now the global `--port` option takes a string, and its inline check rejects only an empty value, so that an empty port cannot quietly fall back on the configured one. Any other text is accepted until use. Adding `auto` and the short forms like `7` or `COM7` means validation grows past a one-liner. I move it into a named `PortOptionProblem` in a new port_choice header, so the rule lives next to the code that resolves `auto` and the command runners can share it. That function must still reject the empty string, and probably also malformed COM numbers. The help text changes to list the accepted forms. I still need to check how `opt.port` is consumed elsewhere, since `auto` now has to be resolved into a real port before it is opened.

For `ports` I add a `--probe` flag bound to a new `opt.probe` field. It runs detection only on free ports, so a port another program holds is not touched. For `upload` I add `--backup SETTINGS` bound to `opt.backup`. The handler must do the settings read first and abort before any programming if the read or file write fails. Tests should cover `PortOptionProblem` on empty, `auto`, `7`, `COM7` and junk input. They should also show that a failed backup leaves the firmware unprogrammed, and that `--probe` skips busy ports.